The sources no longer match what the project's formatter produces at its current line width. Some lines are wrapped too early and others run too long, so every formatting pass churns unrelated code. The whole tree should match the formatter's output, with no change in behaviour.

Right now ShowPercentage splits its parameter list across two lines, both in the definition and in the header declaration. The label text expression inside the throttle.apply lambda also wraps before the `+ u'%'`. At the line width the formatter now enforces, each of these fits on one line. Elsewhere the reverse happens: some test lines run past the limit and have to wrap. I am not changing any logic. The percent computation, the 0..100 bound on the bar, the blank-or-minus prefix and the call to platform::YieldToWindowSystem all stay exactly as they are.

I would rather rerun the formatter over every file than hand-edit only the lines I happen to notice. Joining and splitting have to agree with the tool, or the next run undoes my work. The header declaration must change along with the definition so the two stay alike. The existing tests should pass unchanged. What matters is that a formatting check over the tree then reports nothing left to change.